When an evaluation run fails, the message the user gets is fixed English text, for example "cannot write the report …" or "the directory … does not exist". Users work in their own language, German among others, so these messages need to be whole sentences in that language that name the file and the cause.

A second problem is memory. If memory runs out partway through the search or the write, the user gets no clear explanation of what went wrong. The run should end with a message saying memory ran out, should leave nothing behind, and should keep the previous report and stylesheet unchanged.

Today DoEvaluation builds its failure text by joining English fragments with error.message(). That covers failureReason_ for a missing directory and for a stylesheet that cannot be written, and the ReportWriteError for a report path that is a directory or a write that fails. None of this is translated. I want each of these to come from the language texts as a full sentence, with the file and the cause filled in. A shared "PATH cannot be written: CAUSE" wording will serve both the stylesheet and the report. For exceptions, that wording sits inside an outer "the evaluation failed … no report was written" sentence. The header comments for ReportWriteError and FailureReason should then say the text is in the user's language.

For memory, a std::bad_alloc can come from collecting records, building the XML text, or staging it. The work is spread through DoEvaluation, so I plan to move the searching and text building into a private ReportText that returns the XML and counts processed records through a reference. DoEvaluation then wraps that call and the Stage/Commit in a single try. In the bad_alloc handler I first release the XML string and logFiles_, so there is memory left to build the message, and then throw ReportWriteError with the memory cause. Since nothing is committed, the old report and stylesheet stay in place. The DoEvaluation comment should mention the new throw.

Tests need to cover three things. The German message for a write that fails with EFBIG must be pinned exactly. Forcing bad_alloc at each progress step must produce the German out-of-memory message. After each of those runs, the output directory must contain only the old r.xml and r.xsl.